The character limit on the client is only checked for plain output. Nothing ensures that `extract --json` with `--max-characters` cuts the extracted text and still prints the "stopped at N characters" note. Nothing checks exactly where the default per-answer cut falls either. A text of exactly the default size should come back whole with status 0. One character more should drop only the last character, exit with status 1 and say where it stopped. Without these checks an off-by-one error or a JSON path that skips the cut can go unnoticed.

The table-driven test ACutAskedForSucceedsWithANoteAndARefusalFails runs each case through the client. It compares status and stdout exactly, with stderr checked by `has`. A cut the user asks for succeeds with a note, for example "stopped at 14 characters, as --max-characters 14 asks". A refusal fails with status 1. No row uses `--json`, so I don't know that the JSON path honours the cut or emits the note. I'll add a row with `--max-characters 4 --json` on the "some words here" note, expecting status 0, "stopped at 4 characters" on stderr, and `"extraction":{"text":"some"}` inside the output. The JSON holds more than that fragment, so a byte-exact comparison would be brittle. For rows whose last argument is `--json` I'll check containment with `has` and keep exact equality for the rest. This keeps one table rather than starting a second test.

TextBeyondOneAnswerIsCutAndSaidSo only shows that large inputs land between 500,000 and 4,194,304 bytes and mention "one answer of the worker". That proves nothing about the exact boundary. I'll name the client's default cut in the test as 4,000,000 characters and write files of that size and of one character more. Each file is all 'a' except a final 'z', so the last character printed shows which side of the cut we are on. At the limit: status 0, and the output ends in "z\n". One over: status 1, the output ends in "a\n", and stderr says "stopped at 4,000,000 characters", with the thousands separators. In both cases stdout is the limit plus one byte for the newline.

If the client's real default or its number formatting differs, the client needs a look before these expectations are settled.